In WarpToQuad, the quadrilateral warp goes through the general transform path. It updates the caller's content rectangle from the transform's mapped bounds, not from the pixels it actually touched. The warp should take the faster nearest-neighbour path, and DstContent should reflect the area that path really visited, clipped to the destination.

Right now WarpToQuad builds a TProjectiveTransformation from the four corners and the source rectangle, then calls Transform(Dst, Src, t). When DstContent is set, it widens content by the transformed bounds intersected with Dst.BoundsRect(), on the assumption that nothing is written outside the mapped bounds. That estimate comes from the transformation object, not from the rasterizer's walk. I want to call WarpNearest with the destination bounds as the clip and use the rectangle it returns as the visited area. That gives an honest bound, even if the stepping and the mapped bounds disagree at the edges.

I still intersect the returned rectangle with Dst.BoundsRect() before the union with *DstContent, so a rectangle that spills over can't widen content past the bitmap. The include changes from Transform.h to WarpRasterizer.h. The tests and the benchmark already move to WarpNearest. A test should check that the warp gives the same pixels as the general rasterizer, and that DstContent contains every pixel that changed.